The contour command's parameter form ("ContourDg") currently opens in the generic form dialog. It should open in its own purpose-built parameters dialog, as the tool, text and other specialised forms already do, so that users get a proper contour settings window.

QtDialogHost::ShowForm dispatches on form.Name. Some forms are sent to dedicated dialogs: ToolDg, GenParamDg, CopyFromToolDg, and probably the text params form, whose header is already included. Anything unmatched falls through to ShowFormDialog. ContourDg has no entry, so it gets the generic field layout. I'm adding one more name check that calls ShowContourParamsDialog(form, Parent), with the include for its header. This matches the existing pattern. The alternative would be to make the generic form dialog smarter, but that would blur the clean split between special cases and the fallback. The new dialog must fill in form's fields and return whether the user accepted, as the others do.

Headless tests cannot show Qt dialogs. The recording test host therefore accepts ContourDg with its defaults and returns true. With that in place, CONTOUR can join the undo table, run on a point and its circle, and the test can check that undo restores the drawing byte for byte.